Hotfix distribution walks a device model's folder in the firmware store and hands matching files to devices. A symbolic link placed in that folder can point at a file outside the store, and it gets offered like a normal hotfix. Hotfix lookup should skip links so devices only receive files that actually live in the store.

The hotfixChecksEachDevice test builds a model folder, "hf/ORL K1", holding valid hotfix names, a negative-size file, a file for a different prefix and a text file. It then checks which hotfixes each device of that model is offered, based on firmwareVersion. As I understand the scanning code, it filters on the filename pattern and on size but not on whether an entry is a link. So a link named to match the "%4.2.1%" pattern would pass, and the target could be anywhere on disk. The fix probably belongs in the directory scan: leave symlinks out of the listing itself instead of resolving each target and checking that it sits under the store root. Skipping links outright is simpler and also covers links whose target changes after the check.

For the test, I write "outside%4.2.1%.bin" at the top of m_dir, outside the model folder. I create "link%4.2.1%.bin" inside the model folder pointing at it, and I QVERIFY that QFile::link succeeds so the test fails loudly if the link can't be made. The name matches the version pattern for the 4.2.1 device. The existing expectations then pin down that it is never offered.